The fault-injection library used by the tests can fail only one kind of system call per run, and it cannot fail unlink or the access check at all. We now need tests where the unnamed temporary file is refused (as on file systems without O_TMPFILE) while something else fails later in the same run. We also need to simulate an output folder that is read-only or lacks write permission, and to break the removal of a scratch file. Without this, the fallback and refusal paths stay untested, especially when running as root.

Today `should_fail` reads `QUORVANE_FAULT`, keeps a copy in a 64-byte `g_setting`, and resets a single `g_count` whenever the value changes. It then checks whether the whole setting starts with the operation name followed by a colon, parses N and an optional errno (EIO by default), and fails the Nth call, or every call when N is 0. Only one operation can be named. The wrappers cover write, write0, fsync, close, rename, link/linkat and O_TMPFILE opens.

The delivery code is moving from its own anonymous-file helper to `platform::scratch_file`, which creates a name in $TMPDIR or /tmp and unlinks it right away when O_TMPFILE is unavailable. To exercise that path I have to refuse `tmpfile` (EOPNOTSUPP, or EISDIR as some file systems answer) and, in the same run, fail a later write, rename, unlink or similar. The CLI tests also expect a precise message when the output folder is read-only (errno 30) or not writable (errno 13). They expect `--force` not to help there, and that check probably goes through `faccessat`, though I still need to confirm how the tool calls it. So the shim needs several entries at once, plus wrappers for `unlink`, `unlinkat` and `faccessat`.

I'll keep the syntax simple: comma-separated entries, each `OP:N[:ERRNO]` as before, so every existing single-entry setting means exactly what it did. Each entry gets its own counter, indexed by its position in the list, and all four counters are zeroed together when the variable changes. I considered sharing one counter across entries, but then "the 3rd write" would depend on how many tmpfile calls came first, and the tests would become fragile. A fixed cap of four entries avoids allocation inside a preloaded library that runs before and inside libc calls. The copy buffer grows to 128 bytes so that several entries fit.

A few edge cases need care. Matching still requires the character after the name to be a colon, so `write` never matches a `write0:` entry and the reverse also holds. The first entry naming an operation decides the outcome: once it matches, that call either fails or passes, and later entries for the same operation are not consulted. `strtol` stops at the colon or comma, and `atoi` stops at the comma, so a trailing entry does not spill into the errno of the one before it. Entries past the fourth are ignored. `unlink` and `unlinkat` share the name `unlink`, just as link and linkat already share `link`, so the test does not need to know which one the code uses. The `faccessat` wrapper fails before the real call, so the answer does not depend on the actual permissions, which is the point when running as root.

The header comment has to describe the list form, the four-entry limit, the per-entry counts and the new operations. It should also give the errno values the tests rely on: 30 and 13 for access, 95 and 21 for tmpfile. Then someone reading the tests can see why those numbers appear. New typedefs are needed for the one-path, unlinkat and faccessat signatures, and they reuse the existing `REAL` macro.

The tests should check three things. First, that a combined setting such as `kNoTmpfile` plus another fault counts each operation independently, so the Nth failing call lands where it would without the tmpfile entry. Second, that `access:0:30` and `access:0:13` produce "read-only file system" and "no permission to write in the folder …" with status 1, with and without `--force`. Third, that the fault sweep leaves no stray file and no scratch name behind when an unlink is refused.